When the configured payout address cannot be decoded into a script, the miner should refuse to start with a clear error. That check should happen before it contacts the node or mines anything. An address that can never be paid is as useless as a missing one.

Today main only rejects an empty address, printing the "mining address not set" text and returning 1. An address that is set but cannot be decoded gets through. Until now build_work called address_to_script(parts.address) itself and returned false when the script came back empty. That meant a bad address was only discovered per job, deep in the mining loop, after the node had already been asked for a template. I'm making build_work void and dropping that check, since with several devices mining on their own threads there is no good place to fail per job. So the check has to move up front, into main.

The new check calls address_to_script(s.address) right after the empty-address guard and before the RPC block. If the result is empty, it prints "Error: cannot decode the payout address: <address>" and returns 1, just like the other setup errors. This needs address.h included in main. A test should run with an address that fails to decode and pin down three things: exit code 1, that exact message, and no node request.